CardVault lives in the customers namespace, yet callers that have nothing to do with customers use it. These include the databank admin commands and settings, the databank controller, mail server settings, dead-stock mail and cheque-start sealing. That ties unrelated modules to the customers module. The vault should be a platform facility that every module can use without depending on customers.

Today the admin tool's Setup holds a std::unique_ptr<customers::CardVault> and builds it from the registry in setUp. cmdSettings also builds a customers::CardVault on the stack to pass to ReadDatabankSettings. The vault only seals and opens stored strings using the registry, which is a platform concern. Keeping it in customers forces databank, stock and the admin commands to pull in the customers module. I am moving the class into lumora::platform, next to Registry and MailServer, rather than adding a shim or alias in customers. A plain rename keeps one name and makes every stale use fail to compile, so nothing is missed.

In this file the member type, the make_unique in setUp and the local in cmdSettings switch to platform::CardVault, and the registry argument stays the same. The headers also need a look. That covers the forward declaration in the controller header, the ReadDatabankSettings and WriteDatabankSettings signatures, wireWorkshop, MailSettingsDialog and the tests. The existing tests should still show that a value sealed with the computer's key passes isSealed and reads back, and that another computer's key does not open it.